When the server answers with a file sent straight from disk, the response header and its first piece leave in one small TCP segment, and the file's next piece follows in a separate one. We want them to share a segment, saving packets and latency on every file response.

Today `Server::Flush` drains `connection.unsent` with plain `socket.Send` calls, and `Socket::Send` passes only `MSG_NOSIGNAL`. The kernel therefore pushes the header and first piece out immediately, even when the file's next piece follows at once. That next piece presumably goes out by `SendFile`, since it is not copied through the process when `copyPieces` is false. I'll give `Send` a `more` argument, defaulted to false so other callers keep their behaviour, and map it to `MSG_MORE`. A per-call flag is cheaper than toggling `TCP_CORK` with two extra setsockopt calls around each response. It also keeps the zero-copy path, where building one buffer for writev would not.

`Flush` sets `more` only when the connection is `SendingResponse`, pieces are not copied, and `fileBytesLeft > 0`. If no file bytes remain, the flagged bytes could sit in the kernel waiting for data that never comes, so the last bytes of a response must never carry the flag. The copied-piece path stays unflagged, probably because its bytes all pass through this same buffer anyway. A test should check that a file response with a header and body arrives complete and without delay. It should also check that a header-only or empty-file response is not held back, and that the copying path still works.